When I generate an enumeration from the desktop form in a classic style, names that C++ cannot accept are written out without a word. Only the enum class style refuses them. The form should still write these names, but its finish message should warn about each one, so the user finds the problem before compiling.

Today GenerateEnumeration returns early if composing is refused, and an earlier step has already refused bad names for the enum class style. The classic styles get past that and finish with either the written-files or outcome message, or with the "collected" message, and say nothing about the names. The command-line paths handle the same case by calling CheckEnumerationNames and printing one warning per problem. I want the form to use that same check so both front ends agree. I'll run it after composing, against the request and the list file, and join each problem's Message into a single string, each prefixed with ". Warning: ".

Both branches of the Finished emission need the string appended. In the separate-file branch the conditional has to be wrapped in parentheses so the warning attaches to whichever message wins. Otherwise + binds only to the last operand. If there are no problems the string stays empty and the messages are exactly what they are today. A test should cover a classic-style request with a bad name, checking that it still writes and that the finish message carries the warning.